Loading an experiment configuration reads the whole file with no upper bound. If the path points at a device, an endless pipe or a huge file, the load can use up all the memory, and running out throws instead of being reported as a load error. I want the load to stop at a generous size limit and to report an oversized input or an allocation failure as an ordinary error that says why.

Today the fd constructor of CountingInput fstats the descriptor. For a regular file it allocates st_size plus one byte; otherwise it starts with 64 KiB. It then doubles the buffer each time it fills, and it keeps reading until end of file. Only an errno is stored in read_errno_, and read_from turns that into a message with its own strerror helper. Nothing caps the growth, and a failing make_unique_for_overwrite escapes the constructor as bad_alloc. I will add kMaxConfigBytes at 1 GiB. A regular file larger than that is rejected from its stat size before anything is allocated. A stream is read until the buffer exceeds the limit, with growth clamped to the limit plus one so the overshoot is visible. A stream also stops early once the bytes already read show the document cannot parse: a NUL byte, or a first non-blank byte that begins no value.

The error can now be an OS error, a size message or ENOMEM, so a single errno no longer fits. I am replacing read_errno() with a string read_error() and moving the formatting into a shared os_error_text. io_error_from_errno will use that too, and read_from just wraps the string. The constructor catches bad_alloc from a new read_all, clears the buffer and records ENOMEM. The opening side should also retry open on EINTR. Tests should pin down four things: an oversized regular file reports its size, a stream stops at the limit, a NUL or a bad first byte ends a pipe read early, and an ordinary file still parses.